The project-table code and its helpers still use Pascal-style naming. Types carry a T or E prefix (TProjectTable, TProject, EConvertError), methods are capitalised (SetCell, RowCount, ColCount, IsEmpty, MoveBlockUp), and the integer parser is StrToInt. The rest of the code base is Qt/C++, where types have no prefix and methods start lower-case. The mix makes call sites read inconsistently and trips up anyone new to the code. I want the table, project, conversion and text helpers to follow ordinary Qt naming. Behaviour, messages and results must not change.

Today the table class is TProjectTable. It exposes SetRowCount, SetCell, Cell, Row, RowCount, ColCount, IsEmpty, IsBlankRow, RowForNewEntry, DeleteRow, ClearColumn, MoveBlockUp, MoveBlockDown, FindRows and DeleteRowsWhere. The owning TProject holds three such tables, DeviceList, NvList and ProjectList, and provides DeleteDevice. Integer parsing goes through StrToInt, which throws EConvertError. The change-recorder callbacks (RowsRemoved, RowsInserted, RowReplaced) and ProjectText::Decode, Encode and SplitLines follow the same capitalised style. None of this is wrong functionally. It just clashes with Qt conventions everywhere else, so the cause is purely one of naming.

I will rename rather than add aliases. A typedef for TProjectTable plus inline forwarders would let old call sites compile, but the code would then have two spellings for everything and no pressure to drop the old one. The types become ProjectTable, Project and ConversionError, and the methods go lower-camel: setCell, cell, row, rowCount, isEmpty and so on. StrToInt becomes toInt. For ColCount I choose columnCount rather than a mechanical colCount, because that matches the QAbstractItemModel vocabulary readers already know. Private helpers such as emptyRow, assignRows and recordReplaced already follow the target style and stay as they are.

Scope needs care. The public data members DeviceList, NvList and ProjectList keep their names for now; the table tests still reach them that way. The settings members do move to modbusSettings and lonSettings, so the project-comparison test helper has to follow. The PrjCol column constants, such as PrjCol::SlaveNo and PrjCol::Count, are not part of this rename. The recorder interface is renamed in step with the table, since the table calls it directly; ChangeRecorder gets rowsRemoved, rowsInserted and rowReplaced. ProjectText's functions drop their capitals too. Any other callers, the UI code in particular, probably use these names as well and still need a sweep so the build stays whole.

The edge cases are about keeping behaviour identical. The error text "'%1' is not a valid integer value" must stay byte-for-byte the same, because the test compares it exactly and users may see it. Several table behaviours must also be left exactly as they are:
- a new table still starts with two rows, and setRowCount still clamps to at least two;
- isEmpty still looks only at row one;
- rowForNewEntry returns 1 on an empty table, then grows the table once row one is filled;
- deleteRow on a one-row table leaves a blank row instead of shrinking below two;
- clearColumn still clears the header cell.
A rename must not touch any of these.

The copy and move constructors and the assignment operators only change their spelling. Their bodies, including the self-assignment guard, stay the same. The recorder hook that reports replaced rows still fires only when the new row differs from the old.

For tests, I update the table test suite to the new names and leave every expectation as it is. That is the real check that the rename is behaviour-neutral. The suite covers the defaults of a new project: each table has two rows and is empty, the column counts are 8, 13 and 20, and the ProjectList header reads "Slave#". It also covers blank-row detection, the move-block permutations with a marked row travelling intact, exact and case-sensitive findRows, deleteRowsWhere, and toInt's accepted values and ConversionError message. The project-level and text tests get the same mechanical update.